The user settings form (add, edit, delete) repeats the same check-and-refuse block in each handler: test a permission ID, show the standard refusal notice, stop. Other screens probably do the same. This copy-paste invites drift, such as a handler checking one ID but reporting another, or forgetting the notice. Gating an operation behind a permission should be a single consistent call, with unchanged behaviour and refusal text.

Today BtnAddClick, BtnEditClick and BtnDeleteClick each call HasPermission with an ID (44, 45, 46), and on failure call ui::notice(permissionRefusalText(id)) and return. The ID is written twice per site, so the check and the message can disagree. I'll put the whole pattern into core next to HasPermission and permissionRefusalText. It returns true when allowed, and otherwise shows the refusal and returns false. Then each handler becomes one line: `if (!requirePermission(...)) return;`. I'm keeping it a plain bool-returning function, not an exception or a wrapper around the guarded lambda. That keeps control flow local and keeps the check where it sits now. In edit and delete the check comes after the row check, so the order of early returns and which message appears first stay the same.

The core Permissions module now depends on ui/Messages.h. That is a layering compromise I accept for now, but the build dependencies need a look. Other forms probably have the same block and should move over too. A test should pin down that a user without permission gets exactly the old refusal text with the right ID and nothing else runs. It should also pin down that a permitted user sees no notice.